ASCII case folding is written again in several files: a narrow `Upper` in the icon code, a wide `Upper` in the long-path code, and hand-written lowercase loops in the encoder and code-page code. The shared case helpers handle only `char`, so the wide-character code cannot use them. Wanted: one shared ASCII case helper that works for both narrow and wide characters, so these copies can go.

Right now `AsciiUpper` and `AsciiLower` take and return `char`. The long-path code works on `wchar_t`, with `IsDeviceName`, `SplitRoot` and the drive-letter comparison in `LongPath`. Because of that it keeps its own `Upper(wchar_t)`. The icon code keeps a `char` `Upper` that does the same job as the shared one. If I only added a `wchar_t` overload, the same logic would exist twice. So I'll make both functions templates over the character type. They return the same type they take, and the comparisons and arithmetic are written with `Char{'a'}` and the like, so no narrowing happens. Passing a `char` gives the same results as today.

Characters outside the letter range must come back unchanged. That matters for wide characters above 0x7F, such as accented letters, which should not be folded. Once this is in place, the local `Upper` copies go and their callers include the shared header. The lowercase loops in `CanonicalCodePage` and `CodePageNumber` switch to `AsciiLowercase`. Tests should check that both widths fold a–z and A–Z, and that bounds like '@', '[', '`' and '{', and a non-ASCII `wchar_t`, come back unchanged.